In the CLAP editor test where a drawer toggle should ask the host for exactly one new size, a wrong request count currently aborts the test early. The editor is then never removed from the host's window. Also, the failure message only names the first extra size. A failure should report every size asked for and still let the test clean up.

Right now, after waiting for `get_size` to report the new height, the test uses `ASSERT_EQ` to check that `requestedSizes()` grew by exactly one, then uses `EXPECT_EQ` to compare the last entry with 1000 × height. A fatal assertion returns from the test body on the spot, so the teardown further down never runs. As the new comment puts it, the editor must still leave the host's window. The message on failure also prints only `sizes[before]`. If the count is zero, that reads past the new entries, and it hides any later requests.

I'll build a string from every size requested since `before`, formatted "w x h" and joined by ", ". Then one non-fatal `EXPECT_EQ` compares it with "1000 x " plus the height. A single string check covers both the count and the value, prints all the requests when it fails, and reads nothing out of range when the list is empty. The double-click wait and the steps after it stay as they are.